The conversion dialog and the picture-properties dialog each keep their own built-in Russian texts. They also have their own rule for when a loaded language file overrides those texts. Coded texts should instead come from one shared text catalogue, so each string has a single built-in default and one way to be replaced.

Right now this header holds Russian defaults for TConvertForm: ConvertFormTitle, ConvertFormCombined and ConvertFormDiffusion. These match language codes 111, 211 and 311. A local Pick helper uses them as fallbacks and returns the language file's text only when languageLoaded is true. The same holds for Form5ResolutionLabel and Form5AlignmentLabel (codes 2002 and 2012). So these dialogs repeat both the defaults and the "loaded or built-in" rule, and the catalogue and these constants can drift apart.

I'll drop the three coded constants here and have the dialog ask the catalogue for codes 111, 211 and 311. That only works if the catalogue holds the same built-in strings, which I still need to check. I'll keep ConvertFormCaption and ConvertFormOk because the language table gives them no code. I'll update the comment to say this, so nobody puts the coded ones back. Any other use of the removed names needs a look. A test should pin down that, with no language file, the group box and both radio buttons show the catalogue's built-in texts, and that a loaded file replaces them.